On desktops where no global key can be grabbed, users want a shortcut that runs "mirsel --ara-secili" to look up the selected text, the way the capture key does. Today a second start only brings the window forward. Where the selection is handed only to the focused program, the lookup should also wait for focus before reading.

Today the header keeps lookUpSelection private. keyPressed calls it for the capture key only when the shutdown question is not open, and it brings the window forward and then reads the selection at once. Startup has no way to ask for that, so a second copy can only trigger bringMainWindowForward. I make the capture public as captureSelection and move the shutdown-question guard into it. That way the key and the desktop shortcut, which reaches it through StartupOptions::lookUpSelection and findChild, behave the same. Startup's serve also hands any activation token from the later copy to the desktop before the lookup.

The other half is timing. Where m_session.selectionNeedsFocus() is true and the window is not yet active, reading right away gets nothing. So I connect once to focusWindowChanged and read when the window becomes active. I also add a single-shot m_focusTimeout, kept as a member, so a compositor that refuses activation does not leave the lookup hanging. readSelection disconnects and stops the timer so the read happens only once. Presses that arrive while waiting restart the timer but must not stack connections. Tests should pin down: an immediate read when no focus is needed, a deferred read on focus, the read at the timeout without focus, a single read per wait, and no lookup while the shutdown question is open.